The server settings window only handles the LAN server. It has a single 局域网服务器 radio button. Saving does nothing unless that button is checked, and the window never records which connection mode the program should use next time. A user who wants to switch between standalone (单机), LAN server and cloud server has no place in the program to do it.

The window should let the user pick any of the three modes. It should open on the mode in use now, show only the fields that mode needs, and save the choice so the next start uses it. Where the caller wants it, the window should offer to restart right away.

The TLS tooltip should also tell the user what turning encryption off means.

Today `TfrmNetConfig` builds one radio button, `btnLan`, and checks it. There is a fixed label asking for the server's IP address or computer name, and below that the port, user name and SA password, plus the companion TLS and pin fields. `save()` returns at once if `btnLan` is not checked. Otherwise it validates the pin and calls `saveServer` and `saveCompanion`. The mode itself is never written, so the window can only edit LAN settings that some other path has to activate. Afterwards it always says "请重新启动本软件" and accepts.

The window itself should choose the mode. I'll add `btnLocal` and `btnCloud` next to `btnLan`, built with a small lambda that connects `toggled` to a `showMode()` refresh. The constructor gets a `dbType` parameter, defaulting to `DBTypeServer` so existing callers keep their behaviour, and checks the matching radio after `load()`. `chosenDbType()` maps the radios back to `DBTypeLocal`, `DBTypeCloud` or `DBTypeServer`. Then the caller, and the account set manager in particular, can open the window on the current mode and read back what was picked.

For the fields, the cloud key takes the address's place: `edtKey` sits at the same geometry as `edtIP`, and `showMode()` shows whichever one applies. The address label becomes a member so its text can follow the mode, and in standalone mode it just explains that no server is needed. I could have used a second dialog, and there is already a separate cloud settings window. But one window that owns the mode choice is what the user is asking for. The port, user and password apply only to the LAN database server, so I collect them in `m_serverOnly` and disable them in the other modes. Hiding them would leave holes in the layout. The expand button `BitBtn1` is disabled in standalone mode, and if the window is expanded at that moment it collapses to `kCollapsedHeight`.

In `save()`, order matters. Everything is validated before the first write, and `saveDbType(mode)` goes last. That way, if the pin check, the cloud key check or a write fails, the mode already on disk stays as it was and the program starts as before. Standalone mode skips the pin and companion entirely. The cloud key save can probably refuse a blank key with a `UserError`, so I'll catch that separately from `FieldError`, show it, and focus `edtKey`. On success, an `offerRestart` flag set by the caller turns the information box into a question, and `restartChosen()` reports the answer. The default path keeps the old message.

The TLS tooltip currently only describes 自动. It should say what 开启 and 关闭 mean and when to pick 关闭. Callers need a look. The account set manager should pass the current mode, set `offerRestart`, and end itself when a restart is chosen. Its button column probably has to lay out without gaps now that the server settings button is there in every mode. Tests that talk to a plain companion over a fake server may need to state `CompanionTls` explicitly; I still need to check that.

A test should write `DBType` 929 and a `ServerIP` into a temporary `SysSet.ini`, then open the window on the server mode and pick each radio in turn. For each case it should check which fields are visible or enabled, enter a key, save, and read the ini back. Standalone and LAN should write their mode. Cloud with a real key should write the cloud mode and the key with its line break dropped. A whitespace-only key should be refused, leaving 929 untouched and the dialog not accepted. `ServerIP` must survive every case, and `restartChosen()` must match the scripted answer only when the save went through.